The courseware update check counts every row in the local lesson table, whichever edition it belongs to. It then compares that total with the service's count for the chosen edition. A database holding articles of several editions can therefore appear up to date when it is not. The check should compare the article count of the edition in use only.

Today CheckForUpdates and SpeedButton4Click both call GetLessonArticleCount(AppDb()), which counts all of `lession`. The service's answer, though, is for CourseEdition, since that edition is the one sent as "sel". In a database shipped with articles of all three editions, the local total is roughly three times any one edition's count, so "more articles on the service" is rarely reported. I'll give the count function the edition and have it count only rows whose xxs matches. Both call sites in this form pass CourseEdition. Other callers of the old one-argument form probably exist and need a look.

While in here, a count reply that isn't a number should mean "no usable answer" (-1), not "up to date". So DecideUpdate returns -1 when ParseServerCount fails. It still returns 1 first when a newer program version is offered. Tests should cover articles of another edition not counting, empty and non-numeric counts giving -1, and a shipped multi-edition database compared edition by edition.